Clipping an edge against a region's edge is one of the hottest steps of the V-Clip walk, and it still reads feature records only to learn whether a neighbour beyond the clipped part is a vertex or a face. On walks over many solids whose records are not in the caches, each such read can miss. The clipping already knows which kind it found at the moment it records a neighbour, so that read is wasted. I want the edge clipping to stop touching feature records to tell vertices from faces, while returning exactly the same answers as today.

Today `vclip_clip_edge` keeps two plain `const cd_feature_t*` pointers, `lower_neighbour` and `upper_neighbour`. Whenever the code later needs to branch on what they point at, it calls `as_vertex` or `as_face`, and both of them read `feature->type`. That happens in the checks after the loops on a non-empty clipped part, when `end_lower_vertex` and `end_upper_vertex` are captured, and throughout `choose_neighbour`. Each of those reads goes into the vertex or face record itself, which may sit far from anything else the walk has just touched.

The kind is never really unknown. The end-plane loop only ever stores `end.vertex`, and the side-plane loop only ever stores `side.face`. So I can carry the kind alongside the pointer instead of recovering it from memory. I'll use a small `neighbour_t` that holds a typed vertex pointer and a typed face pointer, at most one of them set. A `feature()` accessor hands back whichever one is set, as a `cd_feature_t*`, for `moved_to` and for the assertion. This avoids the `type` read at every branch point, and it lets the branches test `.vertex` and `.face` directly. I prefer it to other options. A tag field on the side would just duplicate what the non-null pointer already says. Reading `type` eagerly at the point of storing would still be a record read.

The main trap is replacement. A face plane can move a bound that an end plane set before. If I assigned only `.face` there, the stale `.vertex` would stay set and win every `if (vertex)` test, which would silently change the answer. So the side-plane loop has to assign the whole struct as `{nullptr, side.face}`, which clears the vertex. In the end-plane loop, assigning just `.vertex` is fine: no face has been recorded yet at that point, and a second end plane that moves the same bound simply overwrites the first vertex. `end_lower_vertex` and `end_upper_vertex` are taken before any face plane runs, so reading `.vertex` there gives exactly what `as_vertex` gave.

`choose_neighbour` changes its signature to take the two structs by const reference. Its logic keeps the same order: the lower vertex first, then the upper vertex, then the lower face's plane. Every `moved_to` call passes `feature()`. The assertion becomes a check that both `feature()` results are non-null. That matches the old check, since `feature()` is null exactly when neither pointer is set. Reaching `lower_neighbour.face->plane` assumes that if neither neighbour is a vertex, the lower one is a face. The old `as_face(...)->plane` made the same assumption, and the assertion still guards the case where nothing was found.

This is part of a wider effort to cut memory traffic per walk. The polyhedron now packs its arrays into one block, and cone entries now carry `other_end`. But this file only needs the local struct. The helpers `as_vertex` and `as_face` go away entirely; I should check that nothing else in the file still calls them, and I expect nothing does.

A test should pin down that the clip results are identical to before on the interesting paths. The first is an empty clipped part where the lower neighbour is a vertex, and another where it is a face. The second is a face plane that moves a bound an end plane had already set, to confirm the face, not the old vertex, is what `moved_to` names or what gets touched. The third is a non-empty clip where the neighbour nearer the end takes over. Comparing the returned features against known configurations, such as an edge crossing a box face near a corner, would catch any mix-up in `feature()` or a stale vertex pointer.